When the asset manifest cannot be saved, the failure goes unnoticed: the write's outcome is thrown away and nothing is logged. A failed save should leave a log line naming the file and the reason. Startup should not be stopped over it, because the manifest only saves later requests.

_save_asset_manifest calls atomic_file::replace on app_root / kManifestFileName and drops whatever comes back. Other callers now treat the return of replace as a Status. The secret file writer and the key loader read .error and .code from it, and file_write uses .code from the Status that replace_at returns. So the information is there and this call site simply ignores it. The function returns void, and the manifest is only a convenience: without it the next start asks again. Because of that, I don't want to turn the save into a Status that callers must handle. I also don't want to throw. Logging is the right weight.

I'll keep the result in a const Status and, when it is false, pass one line to log::line. The line is prefixed "[OvranaCode] cannot write " and ends with the manifest name plus written.error. That means including platform/log.h. A test could point app_root somewhere unwritable, check that saving does not throw, and check that the log receives a line naming the manifest file.